The signing-example tests read their vectors from a shared test-data folder beside the source tree, outside the project. That breaks the tests whenever the project is built or tested on its own. The published examples should ship with the project's tests so the tests find them wherever the tree is.

Right now `load` builds its path as SITEMIRROR_SOURCE_DIR followed by "/../shared/testdata/" and the file name. So the tests reach one level above the source directory and depend on a sibling folder being checked out next to it. If that folder is missing, the ifstream fails and `load` throws "cannot read" with the path. I want the vectors copied byte for byte into tests/data. Then `load` should take its base from a SITEMIRROR_TEST_DATA definition instead of reconstructing a relative path from the source directory. The build passes the data location as one value, so it can be moved without touching this header. The header comment and the comment on `load` should name tests/data too.

The build configuration still has to define SITEMIRROR_TEST_DATA for the test targets, and the files have to be copied in unchanged. Each vector test should then load its file and pass. A missing definition should fail at compile time, not at run time.